With Chess960 castling, a castling move and an ordinary king step can have the same origin and destination squares. For example, with the king on f1 and a rook on h1, both go from f1 to g1. The transposition table's packed move cannot tell these apart, so a stored best move may come back as the wrong move. Packed moves need to keep castling distinct.

Today packMove builds the 16-bit value from `from`, `to` shifted by 7, and any promotion piece shifted by 14. Nothing in it records the move's kind. In standard chess that was enough, because the king's two-square step from e1 or e8 is only ever castling. Now that castling is described as the king going to its g- or c-file target from wherever it stands, a king on f1 stepping to g1 and a king-side castle from f1 pack to the same value. When the stored move is read back, it can be matched against or played as the wrong move.

I don't want to widen the packed type or add a field. The board is 0x88, and no real square has bit 3 set. So I can set bit 3 in the origin when the move is CastleKingSide or CastleQueenSide. It stays within the 7 bits given to `from`, and non-castling moves pack exactly as before. Whatever compares or unpacks a stored move probably needs a look, so that it strips the mark and matches on kind. A test should pack a king step and a castle that share both squares and check that the two values differ, while standard moves pack unchanged.